Each new video frame makes the compositor compare the whole overlay canvas against the previous one, even when the overlay cannot have changed. The seek-line and meter partial paints do the same. This wastes time on every frame during playback. Those paths should compare only what could have changed. Separately, while the controls are slid off-screen the seek line still triggers repaints as playback advances.

Today, when only the picture moved, App::paint calls overlay.paintPicture, and renderer.composeScene then runs changedBands over every drawn band of the canvas against lastCanvas_. It finds nothing, but it spends the work on every frame. paintSeekLine and paintMeter know exactly which strip they redrew, yet they take the same path. I'll let composeScene take an optional pixel rectangle outside which the canvas is known to be unchanged, and compare only inside it. paintPicture passes the rectangle through. App::paint passes an empty rectangle, since the overlay is untouched. paintSeekLine and paintMeter pass c.pixelsCovering of their area, so pixelsCovering has to become public on Canvas. I'm keeping the default null rather than skipping the canvas diff entirely, because an unsure caller must still fall back to the full comparison.

seekFillStep also keeps changing while controlsTop sits at or below the window height. So the seek line gets redrawn when nobody can see it. There it should return -1. The partial-paint test must pass an empty rectangle to paintPicture and still match a whole paint pixel for pixel.